When a search runs out of memory while storing its hits, the outcome depends on which search was called. Some search paths catch the failure locally, drop the hits and return a count. Others, such as keyword, cross and menu searches or finishing the hit list, probably have no such guard at all. Callers also cannot tell "no matches" from "the search failed". Every public search entry point should handle this the same way: release the partial hits, return 0, and give the caller a way to ask whether the search failed.

Right now `wordSearch`, `endwordSearch` and `searchOneIndex` in `CBookSearch` each wrap their body in `try { ... } catch (int)`. The handler calls `m_reader.resetHits()` and returns `m_reader.hitCount()`, which after a reset is probably 0. So the error is handled inside three specific search routines and nowhere else. It catches only an `int`, so if the hit store or a vector runs out of memory and throws `std::bad_alloc`, that escapes untouched. The caller also gets back a plain count. A search that failed looks exactly like one that found nothing.

The cause is structural. The guard sits in the search algorithms, not at the boundary where a caller enters the reader. Every new search routine has to copy the same block, and the keyword and cross paths, `multiSearch`, text scanning, `menuToHits` in the text decoder and `finishHits` do not share it. Rather than add more try blocks and widen each one to `bad_alloc`, I plan to handle failure once, in a wrapper around each public reader entry point. Each public search method in the reader other than `menuToHits` and `finishHits` already builds a throwaway `CBookSearch(*this)` and forwards the call. Wrapping that forwarding in a `runSearch` lambda gives one place to catch, release the hits, return 0 and record the failure so `searchFailed()` can report it. The reader's header comment will state this contract. The catch blocks in this file then become dead weight, and I remove them so errors travel up to that boundary.

Keeping the local handlers alongside the wrapper would be wrong. They would swallow an `int` before the wrapper saw it and leave the failure flag unset. Removing them keeps the loops in `wordSearch` exactly as they are: the stem retry, the shortened non-alphabetic key with its `latin1` minimums, and the breaks on `found > 0` or `cancelled()`. Only the exception path changes. `searchOneIndex` still returns `m_reader.hitCount()` early when `searchIndex` reports nothing, and otherwise calls `finish(mode, headings)`.

One edge case needs care. `finish` probably ends up in `m_reader.finishHits`, which will also go through `runSearch`, so wrapped calls nest. The inner wrapper must not turn a failure into a normal-looking 0 that the outer search then carries on from. Either the wrapper knows it is nested and rethrows, or the outer one checks the flag. I still need to settle how `runSearch` tracks depth and when it clears the flag, presumably at the start of each outermost search. I also need to check whether anything in the hit store deliberately throws `int`. If so, the wrapper must catch that as well as `std::bad_alloc`, or the throw site must change.

Other callers of `CBookSearch` methods may exist beyond the reader's public wrappers, for example `wordOf` calling `searchOneIndex`, or keyword searches calling `keywordSearchWord`. Those inner calls are fine because they run inside an outer wrapper. Any direct use of `CBookSearch` outside the reader would lose its guard, though, so that needs a look.

Tests should force an allocation failure partway through storing hits for each public entry point: word, endword, keyword, cross, multi, text scan, menu and finishing. Each should check that the call returns 0, that the hit store is empty, and that the failure query reports true. A following successful search should report no failure. Cancellation should still stop a search without being counted as a failure. A failure inside `finishHits` reached from a word search should leave a single, consistent failed state.